A sampling run whose log-density is native code cannot be stopped. Ctrl-C does nothing until every chain has finished, and another thread, such as a timeout or a cancel button, has no way to end a run it started. A Python log-density that returns None, a string or an array gets a vague conversion error that does not say what came back. A run that runs out of memory raises a bare MemoryError with no context. Long runs should stop promptly when asked, and these failures should explain themselves.

Today `with_log_density` visits the density variant. When a gradient is given, it returns `body(WithGradient<L>(...))` straight away for every kind of density. Otherwise, a `NativeLogDensity` runs `body(density)` with the interpreter lock released under `UnlockedIf(true)`. During that stretch nothing asks Python whether a signal arrived, so a KeyboardInterrupt waits until the whole tune or draw phase returns. Nothing else can end the run either. `PointLogDensity` converts its result with a local `float_of`, which is just `PyFloat_AsDouble` plus an error check. The message for None or an array is whatever CPython says about the conversion, not about the user's function.

For stopping, I want to wrap the native density in `StoppableFunction<NativeLogDensity>`, built with `py::interrupt_requested` and an `abandon` pointer. By the header's description, it checks for an interrupt every few milliseconds and then makes the function fail with NaN. The chain core already treats NaN as a failed function and stops. `result_of` checks `PyErr_Occurred()` before anything else, so the pending exception is raised rather than a fault tuple. I could instead put a poll in the chain runner's step loop. Wrapping at the function boundary keeps the chain runner free of Python, and it matches how the function layer is meant to be called. It also catches a single slow evaluation, not only the gap between steps.

The gradient branch has to move inside the `if constexpr`. Otherwise a native density paired with a gradient skips the wrapper. With a Python gradient that case runs under the lock. The Python gradient would notice a KeyboardInterrupt itself, but the native part and the abandon flag still need the poll. Python densities keep their old path, gradient or not, since the interpreter delivers signals to them anyway.

`chains_run` takes a new `abandon` address, a byte another thread sets, with 0 meaning none. The value 0 becomes a null pointer through `reinterpret_cast`. `chains_init` passes `nullptr` because it takes no draws and is short. The Python callers of `chains_run` must now supply this argument, either 0 or a real byte address, so they still need updating. I still need to check what `interrupt_requested` leaves pending when the abandon byte is set. If it sets nothing, `result_of` would report the NaN as an ordinary fault at some point, which would be misleading. I also need to confirm it is safe to call without the lock, since the native path releases it.

For results, `PointLogDensity` should call the shared `float_result`. Floats and ints take the fast path. None, strings, bytes and any value with a shape other than () get a TypeError that names what came back. I pass `nullptr` for `x` because the point is an array, not a Python float, so the message says "for one point". The local `float_of` then goes away. For out-of-memory faults, `result_of` should raise a MemoryError that says it was the chains' working state, instead of calling `PyErr_NoMemory()`.

Tests should cover four things. First, a long native run stops soon after another thread sets the abandon byte, and it raises an exception rather than returning normally or a fault tuple. Second, the same holds with a gradient supplied. Third, `abandon=0` gives exactly the old results. Fourth, a Python log-density returning None, or an array of shape (2,), raises a TypeError whose message names it and says "for one point". A simulated interrupt during a native run is worth a test as well, if the harness can deliver one.